After a state replacement, the notifier keeps the replaced state alive until the next change. That holds onto whatever only the old state refers to, such as an answered offer with all its files. The old state should be released once listeners have been told, and previousState() should stay usable during notification.

Right now StateNotifier's replacement path exchanges the new state into _state, moves the old one into _previous, and emits stateChanged(). Listeners can then call previousState() to compare. But _previous is never cleared, so the old value lives on until the next replacement. If S holds shared or owning references, for example an answered offer carrying its files, that memory stays pinned for an unbounded time after it stops mattering.

The simplest fix that keeps the listener contract is to overwrite _previous with a copy of _state right after the emit. previousState() still returns a valid reference that never dangles, and comparing during emission still works. Afterwards it returns the current state. I prefer this to turning _previous into an optional or clearing it, because S may not be default-constructible and callers expect a reference. The cost is one copy of S per change, which is cheap if S is implicitly shared. A listener that keeps a reference to previousState() past the emit would now see the current state, so I am updating the comment to say so.

One edge case needs a look: a listener that replaces the state again from inside stateChanged(). The inner replacement sets _previous itself, and after the outer emit _previous ends up equal to the final _state, which is consistent. A test should check that previousState() equals the old value inside a stateChanged handler and equals state() afterwards. It should also check, for example with a weak or shared pointer held in S, that the replaced state is destroyed once the emit returns.